A drive that points at a cdrdao TOC image only works when the program's current folder happens to hold the TOC's data files. When the image sits anywhere else, opening the disc fails, or finds no tracks, because the relative file names inside the TOC do not resolve. CUE/BIN images do not have this problem. TOC images should open and read their audio correctly from any location, the same way CUE images do. That lets users keep their rips wherever they like. A test should show that each track of a TOC image reads back as the audio it holds.

CdDisc::open passes drive.path straight to cdio_open, with the driver chosen by driverFor. A path ending in .toc gets DRIVER_CDRDAO, and anything else gets DRIVER_BINCUE. For a TOC, libcdio resolves the FILE/AUDIOFILE/DATAFILE names in the sheet against the current working directory, not against the TOC's own folder. So an image opened by absolute path from elsewhere fails to find its data. The BIN/CUE case works, so its handling can stay as it is.

I can't control libcdio's lookup. I also don't want to chdir, because that changes process-wide state and it would have to stay in effect for as long as the CdIo_t reads. What I'll do instead is make a temporary copy of the TOC in which every quoted file name after FILE, AUDIOFILE or DATAFILE is rewritten as an absolute, cleaned path relative to the original's folder. Everything else in the text stays untouched. Then I open that copy. The QTemporaryFile has to outlive the cdio handle, since libcdio may reread the sheet. So CdDisc keeps it as m_tocCopy and declares it before m_cdio, which means the handle is destroyed first. If the original can't be read or the copy can't be created, I fall back to the original path and keep the old behaviour rather than failing outright. Names that are already absolute pass through absoluteFilePath unchanged. The header will need QTemporaryFile, and the source will need QDir and QRegularExpression.

For testing, the helper needs a way to write a TOC over a single raw file. cdrdao keeps audio big-endian, so the helper swaps the byte pairs of each track when writing. The test then opens each track through CdTrackSource from a scratch folder that isn't the working directory, and checks that the bytes read back match the original little-endian PCM. That covers both the path fix and the byte order together.